The slate is awkward to use from the keyboard. When it opens, the focus sits on a button rather than in the notes box, so typing goes nowhere until the user clicks. Tab never brings the user back into the notes once they have moved to the buttons. On small screens, such as a laptop at 150 % scaling, which gives a program that is not DPI-aware 1280x720, the slate opens partly below the bottom edge and its buttons are out of reach.

Wanted: the slate opens with the keyboard in the notes box, Tab cycles back into the box, and the whole slate, with its caption, lands on the visible work area of its monitor.

Today the notes box is created with WS_CHILD, WS_VISIBLE, ES_WANTRETURN, ES_MULTILINE and ES_CENTER, and the static_assert pins that to 0x50001005. It has no WS_TABSTOP, so the dialog manager starts with the focus on the first button that is a tab stop, and Tab only ever moves between "Borrar" and "Salir". Adding WS_TABSTOP makes the box the first tab stop. That fixes both the opening focus and the Tab cycle without any per-key handling. The asserted word becomes 0x50011005, and the layout test that checks the box's style has to change to that value too.

Giving the box a tab stop has a side effect. When the dialog manager moves focus into an edit by tabbing, it selects the whole text, and typing would then wipe the notes. So the box is wrapped once, when it is made, through wrap_notes_box from the notes module. I call it right after the box is created and coloured, not later, so that the wrapping is in place before the first focus arrives. The caret placement and the emptying for "Borrar", which keeps Ctrl+Z working, also live in that module; the callback file uses them.

For placement, the slate is still created at SLATE_X, SLATE_Y with its fixed pixel size. Just after create_dialog I read its window rect and look up the work area of the monitor it lands on, using the nearest one so that a position off every screen still gets a monitor. Each axis is handled the same way. If the far edge passes the end of the work area, the slate moves back by just enough. It is then clamped so that it never starts before the work area's start. That clamp matters for the edge case where the slate is larger than the work area: showing the caption and the top-left part is better than pushing the caption off-screen, where the window could no longer be dragged. Resizing is the other option the code might suggest, but the controls are at fixed pixel positions, so I keep the size and only move. I call SetWindowPos only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the topmost order and activation stay untouched. If either the rect or the monitor lookup fails, I leave the slate where it is.

The focus test currently asserts that the opening focus is not the box. It has to flip: wait until the box has the focus, then move to "Salir" with WM_NEXTDLGCTL before exercising deactivation. The focus_of helper moves into the shared test support so that other tests can use it.

Tests should pin down several things. The style word must include the tab stop. The slate must open with focus in the box. Tab must come back to the box with nothing selected, so typed keys add to the text rather than replacing it. On a small work area the slate must end inside it, and where it is too large it must sit at the work area's top-left. Reproducing a small monitor is probably hard under the test harness, so the placement arithmetic may need a direct check at the level of the per-axis function.